The batch window gives no way to see what a run will produce before it writes anything. Getting the size, margin, DPI or output format wrong means running the whole batch, checking the files and running it again. I want a preview, opened from the main window, that shows one of the listed files as the run would write it. It should state the plan: source and target size, scale, output name, DPI and print size. It should follow every option change and write nothing to disk, so settings can be checked safely first.

Today RunBatch assembles the BatchRequest inline. It calls ExchangeOptionsFromControls, then builds the request with MakeBatchRequest(options_). It overrides the method from radio buttons 1065 and 1024, the metadata policy, interpolation and anchor from their combo lists, and the save format from radios 1037 and 1038. That logic lives only inside the run. A preview that rebuilt the request its own way could drift from what the run writes. Nothing else in the dialog knows how to get from the options record plus control state to a request.

So my first step is to lift that block out unchanged into a const member, RequestFromOptions(const BatchOptions&), and have RunBatch call it. The preview goes through the same function, so "the preview shows what the run writes" holds by construction. I considered letting the preview take only MakeBatchRequest(options_), but that misses the method radios and the list indices, which are exactly the things a user flips while previewing. I keep the separator handling after the run where it is: options_.outputFolder is still taken back from request.outputFolder.

The preview window is its own class, and the dialog holds a raw CPreviewDlg* preview_, made on first open and then kept. It also gets a button 1067, placed in the free room between stop and close. UpdateControlStates should enable it like the run button, that is interactive && !files_.empty(), written after the template-driven loop because it is not in the states table. Changes that alter the output must ask for a refresh. I need that in RefreshFileList, in the margin colour chooser (only when a colour was actually chosen), and probably in the edit and radio handlers too. I plan a SchedulePreview with a previewScheduled_ flag, so bursts of edits collapse into one update.

Edge cases. When the list is refreshed, a file removed and added again may have changed on disk, so any cached decode inside the preview has to be forgotten. RefreshFileList calls ForgetSource only when preview_ is non-null, since the preview may never have been opened. Closing the main window must close the preview as well. The JPEG decoder gains a minLongSide argument so the preview can use libjpeg's reduced scales. It still reports the full, orientation-adjusted size in the notes, so the plan text quotes real dimensions.

Tests should check several things. The button is enabled once files are listed. After setting width, height, DPI and the output folder, the plan text and the picture size match the run's numbers. The preview keeps following changes. The extreme-file picks choose the right file, with the first one winning a tie. And nothing is written to the output folder. The tab-order test needs 1067 before the close button. The overlap test needs 1067 in both the added set and the skip set.